Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes out to a file, built from hand-rolled QFile open/read/write code. The copies already differ: some assert on open, some check the written length, some fall back to a placeholder. The goal is one shared, consistent way for tests to read and write file contents, so every test behaves the same and the tests stay shorter.

In this USB backup test, WriteBytes opens a QFile for writing, asserts the open, and writes `size` filler 'x' bytes without checking how many bytes were written. The marker test opens ps.txt, asserts the open, and compares readAll() with the expected marker line. The bitmap tests and the registry tests each define their own ReadAll/WriteAll. They vary: one WriteAll asserts that the written length matches and the other does not, and the patient dialog test returns "<missing>" when the file cannot be opened. I'd rather move all of this into one header under tests/support, next to SandboxDir, with a reader that takes an optional fallback and a writer that asserts both the open and the full length.

Here WriteBytes keeps its name and signature because the backup tests call it with sizes. Its body becomes a one-line call to the shared writer, and I add a comment saying it fills the file with filler bytes. The marker check collapses into a single EXPECT_EQ on the bytes read. A file that can't be opened then shows up as an equality failure rather than a failed ASSERT on open, which is acceptable. The shared writer's ASSERTs fire inside a void helper. That aborts only that helper, so it's worth a look that callers which depend on the file existing still fail clearly later on. The expectations themselves don't change, so the existing tests keep checking the exact marker line, the entry list and the snapshot hash.